When a PNG passes the file-level checks but its image data turns out to be damaged, loading it fails. The target surface can still be left holding part of the picture. A failed load should leave no picture behind at all.

Right now LoadWithCodec resizes the target to the picture's width and height and then calls the codec's DIBtoDC straight into it. If that returns 0 it reports kPictureLoadFailed and leaves the target as it is. The plug-in now decodes lazily, writing rows directly into the caller's pixels during that copy. So a PNG whose chunks and IEND look whole, but whose image data is corrupt, can fail partway through. The target then keeps the rows already decoded, which is a half picture under a failure result.

I could decode into a scratch surface and copy over only on success. That would hold the picture twice, which is exactly what the lazy decoding avoids. Clearing the target on the failure path is cheaper and says what failure means. Earlier failures return before resize, so they probably never touched the target, and only this path needs the clear. I should still check what target.clear() does to the surface's size and contents. A test should load a PNG with valid checksums and corrupted IDAT data, then check for kPictureLoadFailed and an empty target.